The brute-force window ("Kryptoanalyse -- Brute Force") has no way to hand a shift back to the main window. A learner who finds the readable row still has to type its shift in by hand. A "Verschiebung übernehmen" button should close the window and pass the chosen row's shift to the main decryption.

Right now TForm3 can sort by shift or by score, and "Beenden" closes the window without touching the main window. What is missing is a handler for BitBtn4 that closes the window with a take-shift result carrying a shift. The frame probably offers CloseTakingShift for this, as the analysis window uses it too. The work is finding which shift the learner means. The grid rows can be reordered by sorting, so I can't read the row index as a shift. Instead I look the row up in state_.BruteTable, whose entries record the Row each Shift sits in. That lookup runs i from 1 while i < kBruteTableLength, and I return that entry's Shift.

Edge cases. The grid's current cell starts in the header row, row 0, and stays there until the learner clicks. A click can also land on a blank row below TrialCount(core_). In both cases I fall back to row 1, the top of the current sort order. A Shift+click range should use the current cell wherever it ends up. Tests should cover no selection in each sort order, a picked row, a range, and a blank row. Each test checks the main window's shift, spinner, cleared plaintext and full decryption. Another test checks that "Beenden" changes nothing.